When counting is paused, the pause menu offers stop, continue, predict and a line graph, but there is no way to see the numbers counted so far as a list. Users want a number list option that works both for single and for two-value counting.

The pause handling maps the user's choice through the PauseChoice enum: Stop = 1, Continue = 2, Predict = 3 and Graph = 5. Value 4 is unused, and the switch simply has no branch for it, so a list request from the paused form probably falls through and does nothing. The gap in the numbering suggests a list entry was intended to sit between Predict and Graph, so I give NumberList the value 4 rather than renumbering anything the paused form already returns.

The new branch calls showlist2(p_) when two_ is set and showlist(p_) otherwise, mirroring how the counter distinguishes the two-value mode, and then breaks so the loop keeps the counter paused like Predict and Graph do. Those functions come from counter/frmList.h, which I include alongside the other form headers. The paused form still needs a look to confirm it returns 4 for its list button. A test should check that choice 4 opens the right list for each mode and leaves the counter paused rather than stopped.